When the register window opens, or when the kind or store is switched, it shows the first record but then puts today's date into the date boxes. Saving that record unchanged therefore overwrites its real event and burial dates with today. A death stored without a burial date also shows blank or stale burial boxes, even though its burial is reckoned from the death date. And an impossible typed date, such as 31 April, is used as typed. Shown records should keep their own dates, and typed dates should be checked before computing or saving.

Right now SetKind reopens the register, shows either nothing or the first record through ShowRecord, and then always calls AujourdhuiClick. That last call overwrites the date spin boxes that FillForm has just set. EnregistrerModifClick reads the form through RecordFromForm, so opening a register and saving record 1 straight away writes today's date into it. The cause is clear: the "today" default should only apply when no record is shown. So I'll call AujourdhuiClick only when current_ is 0. That covers the events kind and an empty register, and leaves FillForm's values alone otherwise. I'd rather do that than remove the call entirely, because a blank form still needs a sensible starting date.

FillForm fills the burial boxes only when burialDate.month > 0. A death saved without a burial (an older file, or one made by the command) leaves the boxes at whatever they held before. The burial is reckoned from the death date in that case, so I'll fall back to eventDate when burialDate is empty. The boxes then show what the computation actually uses. Saving the record afterwards will store that date as the burial date, which matches how it was reckoned.

For typed dates, I'll add CheckTypedDates and run it at the start of Compute and in both save handlers, just before RecordFromForm. For each triple of boxes it runs CheckEventCivilDate and writes the corrected year, month and day back under a QSignalBlocker, so the writes don't set off recomputation while we're already inside it. If the check returns a message, it shows it as information. The burial triple is checked only for deaths. The header comment should state the behaviour: a day past the end of its month becomes the month's last day, and month 0 means December of the year before. SetKind's own header comment should also state its new behaviour. The event window makes the same check in CalculClick, so both windows agree.

The test should save a death dated 10/5/2012 with burial 11/5/2012, then reopen the window. It should check that record 1's boxes hold those exact dates. It should then click save-modification and confirm the stored dates are unchanged. Next it should add a copy with an empty burial date, select it through SpinEdit1, and expect the burial boxes to read 10/5/2012. A case for an overflowing typed day would also be worth having.